When KALO starts with Autoload on and the first style loaded, the style's instruments do not survive the start. The GM reset that ends the start comes after the style's program changes, so the device falls back to its default sounds while the mixer may still name the style's instruments. Resetting controllers also seems to lose the channel names in the mixer. The mixer shows nothing in its instrument box for a channel whose instrument came from the style. I want the style's voices to sound after the reset and stay named in the mixer through a controller reset. The instrument box should show a channel's instrument even when it came from the style.

At start the session loads the first style and ends with the GM reset. A reset coming after the style's setup clears every program on the device, so the bass on the second channel (program 34) is probably lost. The mixer builds its rows from a controller memory. When that memory is cleared, as by Reset Controllers, the rows probably lose the names they had. Controller 121 does not touch programs on the device, so the names should stay. The instrument box seems to know only entries the player chose, not programs that arrived from the style.

The fix I have in mind has three parts. After the reset, the start style's voices are sent again, along with any instruments the player chose per channel. A cleared memory leaves the row names and the known programs as they were, even when a new instrument list comes in. The box looks up an entry for a channel's current program when nothing was chosen for it. I would rather not move the reset before the style load. The reset "reporting itself done" is part of how the start is tested elsewhere, and resending after it also covers later resets.

Edge cases matter here. Choosing an instrument for one channel must not disturb the rows of the others. Reset Controllers must keep the style rows. Showing the style's instrument in the box must not count as a chosen entry, so ShownInstrument stays empty for that channel. A closed port should send nothing on a resend.

The GUI test pins this down with the shipped rock1.vxs and Autoload=1. On port 0 a program change {0xC1, 34} must appear somewhere after the GM reset bytes. Mixer rows 2 to 4 read Electric Bass (pick), Overdriven Guitar and Drawbar Organ, and row 16 reads Pad 2 (warm). Picking Violin for channel 1 changes only that row. After Reset Controllers and a refresh, the style rows are unchanged. Choosing channel 3 shows Overdriven Guitar in the box with no chosen instrument recorded. The mixer unit tests cover the resend order and the lookup from program to entry on their own.